Waiting for a render worker always adds a fixed 50 ms sleep each time through its polling loop. Once the worker finishes, the caller can sit idle for up to 50 ms before noticing, and this delays every step of a multi-render job. The wait should return as soon as the worker finishes, while the GUI thread's events keep flowing during long renders.

Right now waitRenderJob polls. While the worker is neither finished nor stopped running, it calls QCoreApplication::processEvents for up to 50 ms and then QThread::msleep(50). The sleep is unconditional, so a worker that finishes just after it begins still costs the full 50 ms. I'll swap the sleep for worker->wait(50). It blocks for up to the same 50 ms, but it returns as soon as the thread ends. Blocking with an unlimited wait() is not an option, because the progress dialog has to stay live. The loop condition stays the same, so a thread that never started still falls straight through.

The header comment also needs updating, to "up to 50 ms of events, then up to 50 ms of waiting". A test should pin down two things. First, a large 2000×2000 frame still comes back non-null. Second, a queued invocation is delivered during the wait, which proves events still run while the worker renders.